Millimetre-to-dot conversions are written out by hand in several places: the ESC/P port, paper scans, PDF pages, CUPS page sizes and the paper size of the session. Each repeats 25.4 and its own rounding. The goal is one shared set of conversion rules, so every printer path sizes paper the same way and none of them drifts.

Right now the ESC/P port keeps a private MmToDots in its anonymous namespace. It computes lround(mm * dpi / 25.4), and Device() uses it to derive physicalWidth/horzRes and physicalHeight/vertRes from the sheet at dotsPerInchX_. The paper-scan code does nearly the same thing with its own kPaperDotsPerInch and lround. The PDF port and PaperSizeMm each work out mm-per-dot from 25.4 separately.

I'll move this into render/Units.h next to kPreviewDpi, adding kMmPerInch, DotsToMm, ScanSizeMm and MmToNearestDots(mm, dotsPerInch). Then I'll drop the local helper here and call the shared one. The existing MmToPreviewDots rules truncate in long double, and I'm not routing this through them. Nearest-dot rounding of the physical size has to stay what the port reports today.

The definition of MmToNearestDots still needs a look to be sure it rounds the same as lround. A test should pin the A4 sheet's dot size at the port's resolution, computed the old way.